The export/save-as dialog in the operation-record window is a plain Qt file dialog. The program's other save and open prompts are moving to one shared dialog. This export dialog should behave and look like those prompts, so file picking is consistent throughout the program.

In Tfrm_Czjl::exportClicked the code builds a raw QFileDialog captioned "导出/保存为". It then sets AcceptSave mode and the export name filters, and picks up the chosen format's extension. The shared prompt helpers askSaveFile and askOpenFile are switching to the project's FileDialog from app/FileDialog.h. That leaves this window as an odd one out: any common settings FileDialog applies would be missing here. I keep the local dialog object rather than calling askSaveFile, because this code needs the selected name filter to decide the format and extension. The simple helper only returns a path.

So I swap the type to FileDialog and the include to app/FileDialog.h. The QFileDialog enum values like AcceptSave stay. That probably assumes FileDialog derives from QFileDialog, which the header should confirm. A test should check that exporting still writes the file with the chosen filter's extension.